When the table password is changed in the settings file, the import encrypts its tables with the new value. The leave hand-over engine also has to open those tables with that same password. Nothing checks today that it does, so a run could fail to read an encrypted employee table, or quietly skip employees. A hand-over run against tables encrypted with a changed password should process the marked employees and clear their marks, just as it does with the default password.

The hand-over tests today run against unencrypted seed tables and the default password. The existing test checks that the marked employees are processed, that every mark is cleared, and that FormEntile, FormLVTRF and the "FormCompany.AdsConnection1" connection are gone after the call. Nothing covers the case where the settings file sets a different TABLEPASSWORD and the EMPLOYEE table is encrypted with it. That is exactly what happens once the import has run with a changed key. The password is read under several names (tablePassword, queryPassword, TablePassword, PlainTablePassword), and the Secrets tests are being extended so that all of them return the one value. The engine path needs a check from its own side as well.

I'll add a test that reuses the fixture's setup and one employee. It writes a KORVO.Ini into the temp directory with a [SECURITY] section setting TABLEPASSWORD, loads it through vh::Secrets::load, and encrypts EMPLOYEE on the seed database with Secrets::queryPassword(). Encrypting with the import's name for the password and then letting the engine open the table under its own name is the real test of agreement. If I encrypted with the value the engine itself reads, the test would prove nothing. This needs QFile, core/Secrets.h and platform/db/Database.h.

Secrets is global state, so a scope guard calls Secrets::reset() even when an assertion returns early. Otherwise later tests would inherit the changed password. The test should assert that E1 is the only employee processed, that no errors were logged (printing them if any were), and that no marks remain.